The readout box with the cursor values always sits in the same corner of the plot, the top right, however the plot looks. When a curve runs along the top, or the cursor lines are on the right, the box covers exactly what the user wants to read. It should move to whichever corner hides the least. Covering a cursor line should count far worse than covering curve points. The box should also not jump around on every sweep, so it stays where it is unless another corner is clearly better.

The readout code today only builds text. It formats quantities and builds the pointer line from the stored points of A and B. Where the box goes is left to the widget, which probably puts it in a fixed spot. To choose a corner I need two things. One is a pure function that says where a box of a given size sits in each corner, kept a margin away from the frame. The other is a function that scores each corner against what the plot actually draws. Keeping both here, as free functions over ReadoutInput and ScaleSet, means a test can drive them with no widget at all.

For placement, left and top corners sit at the margin. Right and bottom corners sit at plot size minus margin minus box size, clamped with std::max to at least the margin so a box wider than the plot never goes negative. For scoring I build the four rectangles once. Each active cursor line that falls inside a rectangle's span adds a weight of 1000, as the header promises: a vertical line counts by x against left and right, a horizontal line by y against top and bottom. The cursors are mapped through AxesOf for the current mode, with PlotColumn and PlotRow, so they land where they are drawn. Each curve point that falls inside a rectangle adds 1. The curves have to be mapped the way the plot draws them. In Normal mode time runs across on the bottom scale and A and B each use their own scale. In BAsX, B's values run across and A goes up on scales.A. In AAsX, A runs across and B goes up on scales.B. Both XY modes use min of the two counts and ignore the Show flags, as the XY curve is drawn from both channels.

To keep the box steady I start from the current corner. Another corner only wins if its cost is below 0.8 times the best cost minus 1. The minus 1 means a corner with zero cost never loses to another corner with zero cost, so an empty plot keeps the box where it is. A plot smaller than 4 pixels either way simply returns the current corner, to avoid scoring against useless rectangles. I loop over the candidates in order, comparing against the running best, so ties keep the earlier winner.

The widget needs to remember the corner between refreshes, starting at TopRight. It then passes that corner back in each time and draws at CornerPosition. That wiring, including how the box size is measured, still needs a look.

The test should pin down three cases. A flat curve near the top moves the box from TopRight to BottomRight. A box already at BottomLeft in that case stays there, because it is as good. With vertical cursors at 1.7 and 1.9 on the right, the box goes to BottomLeft. A fourth check should give the exact BottomRight position for the fixture's plot size.